The chosen alert sound path lives in one process-wide global. Each test has to clear it by hand, and two main windows would share it. The chosen wave file should belong to each main window, and tests should reach it through that window.

Right now sWaveFile is a free global QString defined next to its header. Form3::Command1_Click writes the short path straight into it. The tests read and reset it directly. TestSoundButton clears it in both init and cleanup, and the stuck-sound test assigns to it before the window runs. That hidden shared state is the problem. Test order can leak a previous choice, and nothing ties the value to the Form1 that owns the chooser.

I'll move the string into an object owned by Form1, which the tests reach as form.alertSound(). That object also owns the Form3 chooser. Form3 takes a QString& waveFile at construction and writes through it. Giving Form3 a reference, rather than letting it reach back to the main window, keeps it testable in isolation. TestForm3 just keeps its own member string.

Every caller has to change. The MonitorRig sets form->alertSound().sWaveFile, and the stuck-sound test binds a local reference to the same field. The manual clears in the tests go away, because each new Form1 starts empty. The tests should still check that cancelling leaves the path empty and that OK stores the chosen file.